When a sync tool leaves a conflict copy beside an Ovrin document, there is no way to fold that copy's entries back into the open document. Today the user has to open both files and copy entries across by hand. I want a File menu command, Merge, placed right after Save As. It should take another document file and add the entries this one lacks, without doubling any it already has. It should leave the current entry where it is and say in the status bar how many entries came in. A damaged file should be reported the way Open reports it and should change nothing.

At present the file commands offer Open, Save, Save As and the recent-file list. Open picks a path through a QFileDialog and then hands the path to OpenDocumentFile, which does the actual work. Failures go through ReportError using the FileResult error and message. For merging, the core side will provide MergeDocumentFile, which fills a MergeCounts (cameIn, alreadyThere) and refuses a bad file just as Open does, leaving the document untouched. So on the window side I only need the same two-step shape: OnFileMerge shows the dialog titled "Merge" and then calls MergeFile with the chosen path. Keeping MergeFile as a separate public method lets a test drive it directly, the way OpenDocumentFile already works.

MergeFile makes the path absolute and encodes it. It reports any failure as Open does and returns false in that case. On success it shows a note on the frame and refreshes the command states, because the document is now modified and Save should light up. The note must read naturally for every count. With nothing new, it says the file holds no entries, or that its one entry was already here, or that all its entries were. Otherwise it says "1 entry" or "N entries came in from NAME", followed by "1 was" or "N were here already". A small Entries helper handles the singular and plural, and the file name goes through Shown, like the other messages.

The test should check three things. Merge sits right after Save As in the File menu. Merging a copy that overlaps the document by one entry gives three entries, keeps the current entry on "beta", marks the document modified and produces the exact status text, and a view repaint must not overwrite that text. A damaged file gives "Unexpected file format." and leaves both the count and the title unchanged.